The module settings help (setting keys, fault kinds and upgrade steps) is hard-coded in one simulator's usage text and already omits the `loader` key. Every simulator that accepts module settings should print the same complete list, including the transport keys only where they apply.

Today `kUsage` in the simulator's main file holds the whole reference text: the key list, the fault syntax, the step names and the README pointer. That main file prints it on `-h`/`--help` and before failing on an unknown argument. The text says nothing about `loader`. It also always includes `transport(tcp|pty) listen port discovery`. Those keys belong to that simulator's network and serial transports. Another simulator that takes module settings would probably have to copy the block and drop them.

I'll build the text in the `Sim` namespace next to `ModuleConfig`, where the keys are parsed. It will take a `transportKeys` flag. When the flag is set, the transport keys go on the end of the last key line. When it is not set, that line just ends. In the main file, `kUsage` keeps only the option lines, and a small `_usage(FILE*)` prints those lines, then the shared block, then "See sim/README.md.". A test should check that the help output lists `loader`. It should also check that the transport keys appear only when requested and that the fault and step lines stay exactly the same.